Several view files each define their own small helper that builds a plain-text QLabel with a themed font size and text colour. The copies in the user overlay, the user page, the search tab bar and the search box differ only in trivial ways. This duplication makes styling drift likely and is tedious to maintain. I want one shared way to build these labels that every view uses, with no visible change to the labels.

In this file, the anonymous-namespace `plainLabel` creates an empty QLabel. It sets `Qt::PlainText` and `Theme::font(size)`, then sets the text, then colours it through `popup_parts::setTextColor`. The nickname and UID labels in `UserOverLayView` are built with it. Other views keep near-identical copies: `textLabel`, a search `heading` fixed at size 18 and `Theme::white`, and another `plainLabel` that edits the palette by hand. The colour copies are equivalent to `setTextColor`. I'm moving a single `plainLabel(text, size, colour, parent)` into `popup_parts`, because this file already depends on that namespace for `setTextColor`. Then I'm deleting the local copy here and calling the shared one with the same arguments.

One difference: the shared helper passes the text to the QLabel constructor, while this copy called `setText` after setting the font. For plain text the result should be the same. The nickname's elided text is computed afterwards from the label's font anyway, and that font is set by either version. A test should check that the "nickname" and "uid" labels keep their font sizes (15 and 13), their colours (`Theme::white` and `Theme::secondaryText`) and their plain-text format, and that the nickname stays elided within 180 pixels.